The FXAA pass on scalar height fields is one of the slower steps on large fields. It walks every pixel on a single thread, even though most pixels sit in flat regions where the filter hands the value back unchanged. I want it faster. The output must stay identical to today's to the bit, because later stages and comparisons depend on it. That includes pixels just under and just over the flatness threshold, NaN values, and the sign of zero. The tests should hold the filter to that exactly, so a faster version cannot quietly drift.

Today `img_scalarfxaa` loops over every row and column on one thread. Border pixels are copied, and every interior pixel goes through `img_fxaapixel`. That function returns the pixel as it is when the pixel and its four neighbours span less than 0.1, and otherwise samples toward the other side of an edge. On large fields nearly all the time goes to pixels that end up unchanged. I plan to split the rows into bands that run on the workers, since each output pixel reads only the source. Inside a band, I will test four interior pixels at once with SSE and copy them straight across when all four are flat.

That shortcut is only acceptable if it decides "flat" exactly as the scalar path does. The scalar path takes the range in float and compares it with 0.1 in double. The packed check has to do the same: take max minus min in float, widen to double, then compare. Any other ordering would move the threshold. A value of 0.0999f has to stay untouched. A step of 0.1f sits a hair above 0.1 in double, so it has to be softened. The softening test therefore needs to run for a step of h = 0.1 as well as 1. Its expected columns scale by h: offset·h on the low side and (1 − offset)·h on the high side, with the borders at 0 and h and the other columns unchanged.

NaN needs separate handling. The scalar filter uses fmax and fmin, which skip NaN, so a NaN in a constant field probably leaves both the NaN pixel and its neighbours as they are. The packed max and min do not skip NaN. So the packed check must report no flat bits whenever any input is unordered, and those pixels fall back to `img_fxaapixel`. Signed zeros are similar. The memcpy fast path keeps the sign trivially, but the scalar path also has to return −0 as −0, and the test should check that.

The existing leaves-it-alone test compares with EXPECT_EQ on floats. That cannot tell −0 from 0, and it can never pass on NaN. I will switch the comparison to memcmp of the four bytes. That pins the bits, which is the guarantee I actually want. I will also add three cases to that test: columns 0.0999 apart, one NaN at (4,3) in a 0.7 field, and a pattern of −0 and +0.

The test field is 9 by 7. Interior columns run from 1 to 7, and the four-wide block is only tried while x + 4 ≤ w − 1. So a row exercises a packed block at x = 1, then the scalar path for the rest. With a 1-pixel NaN, a block containing it or its neighbours falls back pixel by pixel. That mix of packed and scalar pixels is what I want the cases to cover. The band split should also be checked at the code level: the first and last image rows stay border copies whichever band holds them.

Nothing else in the header's contract changes. The output name stays "f.fxa", and null is still returned with an error when the output cannot be allocated. The untouched columns in the step test can keep EXPECT_EQ, since their values are +0 and ordinary positive floats.